The session's allocation budget currently counts every malloc, calloc and realloc the plug-in makes, including those made while it loads. A small budget therefore makes loading fail before the export is ever reached. The budget should count only allocations made during the export, so that loading always has memory and the budget tests the export path.

Today allocation_allowed sums the recorded "malloc", "calloc" and "realloc" counts from counted->calls, then bumps the counter for the current name. It allows the call when the budget is negative or that sum is below the budget. Because the calls map fills up from the moment hook_counted_imports wires in the hooks, allocations made while loading use up the budget. I want a separate counter that starts at zero when the export begins. I will not keep summing the calls map and subtracting a snapshot. A dedicated export_allocations counter plus an exporting flag is simpler, and it leaves the per-name call counts as they are for reporting.

The driver needs a hook to switch counting on. I'll expose start_allocation_budget() and have run_export call it right before item->proc. Before that call, every allocation succeeds. After it, the counter increments only when a budget is set, so with -1 nothing changes, and refusals still record "allocations refused". I will also update the Session comment to say "in the export". A test should set a budget of 0 and check that loading succeeds while the first allocation in the export fails. It should also check that budget N allows exactly N export allocations.